When the current web service feeds a snapshot, its per-objective data is thrown away. It carries exact flip and claim times, its own objective ids, and catalogue facts such as names, positions and points, which differ on other borderland layouts. As a result, held times and "since" use the moment we happened to see a change, not when it actually happened. The list also shows shipped names that can be wrong. Keep this data and use it.

Today the objective record holds the shipped catalogue and the owner and guild status. CopyObjectiveStatus copies the status into the window's table and leaves the catalogue alone. The first snapshot sets since to snapshotTime, and an owner change credits held time at snapshotTime too. I'll add the service id, lastFlipped and claimedAt to the record. I'll also add a FlipTime(seen) helper that returns lastFlipped only when it is non-zero and not after seen, so a missing time or one ahead of our clock falls back to the time we saw the change. The call sites use that helper instead of snapshotTime.

Catalogue facts are harder. The old service brings none, so copying them across wholesale would overwrite good shipped values with defaults. A bitmask of the facts a snapshot actually carries (name, type, position, points) lets the copy take only those, and it ORs the bits into the target. Tests should pin that unflagged fields keep catalogue values, including type when only other bits are set. They should also check FlipTime's boundaries: equal to seen is kept, later than seen falls back, and zero means unknown.